The dialogs layer can show file dialogs and a warning box, but it cannot ask the user a yes/no question. We need a way to confirm risky actions, such as replacing a project file that already exists. A No, or a closed box, must leave everything untouched.

Today this header declares the platform's file dialogs and show_warning_box. Each takes a MessageBox (title, text, parent window) or a FileDialog, and each blocks its thread. There is nothing that returns the user's choice from a message box. So I am declaring a question call that takes the same MessageBox and returns std::expected<bool, DialogUnavailable>. That matches how show_file_dialog reports a missing dialog program, so the caller can fall back to report_unavailable instead of failing silently. Reusing MessageBox, rather than adding a new struct, keeps platform_box shared between the warning path and the question path.

No must be the default. The result is true only on Yes. No, closing the box, and any failing status all mean false. An error comes back only when the program cannot start at all. The header comment gets widened to mention the question box. The caller runs it on its own thread and sends the yes message only on true. Tests should pin down three things: status 0 maps to Yes and the others to No; a missing zenity is reported by name; and the text reaches the box as one literal argument, not read as markup.